Opening a cell editor in the data grid and leaving without typing still writes the editor's text back. A null cell becomes an empty string, and a value can come back in a slightly different form, so records are marked changed when the user did nothing. That cell editor should store nothing unless the user actually edited the text. Separately, the grid's delegate only works with our own grid class. It should take what a cell needs (ellipsis button, maximum length) from the model, so it can serve any item view and be tested on its own.

Today `GridDelegate` is built around a `DataGrid *grid_`. It asks the grid for `currentIndex()` and `hasEllipsis(column)` to decide whether to draw the "..." button. It calls the grid's `onDrawColumnCell` callback after painting, and it installs the editor's event filter on the grid. In `createEditor` it also casts the model to `TableModel`, fetches the `Field` and, for an `ftWideString` with a positive `Size()`, sets the line edit's max length. It does not override `setModelData`, so when the editor closes Qt's default path writes the line edit's text back whether or not the user changed it. That is where a null cell turns into an empty string after a mere open and close.

For the write-back I want a `setModelData` override that returns early when the editor is a `QLineEdit` and `isModified()` is false. Anything else still goes through `QStyledItemDelegate::setModelData`. `isModified` is exactly "the user touched the text", and programmatic `setText` from `setEditorData` leaves it false. Comparing the editor text to the current display value looked like an option, but it cannot tell an untouched null from a deliberately cleared cell. Such a comparison would also still rewrite values whose display form differs from their stored form.

For the coupling, the per-cell facts should move into the model as roles. The table model will answer an ellipsis role and a max-length role, and `DataGrid::setEllipsis`/`hasEllipsis` will forward to the model instead of keeping their own field set. The delegate then reads `index.data(...)` for both. The max length no longer depends on knowing `Field` or `FieldType`, so those checks leave the delegate and the `datagrid.h` include goes. The current index comes from `option.widget` cast to `QAbstractItemView`. If there is no widget or it is not a view, `showsButton` is false. That is reasonable when painting off-screen, and it lets `showsButton` become static. The draw callback turns into a `cellPainted` signal, which `DataGrid` connects to its own drawing hook. Because `paint` is const, emitting needs a `const_cast`, the same pattern already used for `ellipsisClicked` in `createEditor`. The constructor takes a plain `QObject *parent` with a default.

The event filter is the awkward part. Without `grid_`, I install it on `parent->parent()`. For a `QTableView` the editor's parent is the viewport, whose parent is the view. That relies on the usual view layout, so I guard against a null `parent`. A delegate used by some other view would install the filter on whatever sits above its viewport, which is probably still the view. Whether anything else relies on the filter being the grid specifically needs a look.

Other pieces must follow. `TableModel` has to provide the two roles and store the ellipsis set per field. Its `dataChanged` for ellipsis toggles should probably repaint the view, since the grid no longer calls `viewport()->update()` itself. The header comment no longer claims the delegate paints null cells silver, so that painting has to live in the model's roles or somewhere else; that needs checking.

Tests should pin down several behaviours. Opening and closing an editor on a null cell without typing leaves the cell null, while typing stores the text. The line edit's max length follows the model's role, and nothing is set when the role is zero or absent. The button is painted and clickable only on the current index of a cell whose ellipsis role is true. `cellPainted` fires for each painted cell.